The caption shaping cache in the editor keeps its shaped lines in function-level statics. They live until the process exits and are destroyed after the JUCE GUI framework has shut down, so cached glyph data can outlive the framework that produced it. That can cause trouble at shutdown or when a plugin is unloaded. The cache should be torn down together with the framework's GUI and keep its current behaviour: each caption is shaped once, the oldest of a bounded set of entries is replaced first, and a contending thread shapes its own copy instead of waiting.

Today shapeLine holds a static std::array of 64 optional entries, a static nextEntry index and a static CriticalSection. It takes a ScopedTryLock, shapes a private copy if the lock is contended, scans for a matching text and font, and otherwise overwrites the slot at nextEntry round-robin. The logic is fine. The storage lifetime is the problem. Function statics are destroyed at static-destruction time, which comes after JUCE's shutdown, so the juce::Font and ShapedLine objects in the cache would be freed after the framework's typeface and glyph machinery is gone.

JUCE already has the hook for this. A singleton deriving from DeletedAtShutdown is deleted when the GUI shuts down, in order with the framework's own teardown. I'll move the array, the index and the lock into a ShapedLineCache class that inherits privately from DeletedAtShutdown. It gets declared with JUCE_DECLARE_SINGLETON_INLINE (with false, so it may be recreated after deletion) and a destructor that calls clearSingletonInstance. shapeLine then forwards to getInstance()->get. Simply clearing the statics from some editor destructor would be worse, because several editors can share the cache and nothing in the editor maps to framework shutdown. If getInstance is called after deletion it would probably recreate the cache, but drawing shouldn't happen then.

The lookup, the try-lock fallback and the 64-entry round-robin replacement stay the same, so drawn output doesn't change. A test should check that repeated calls with the same text and font return the cached line and that the 65th distinct caption evicts the first. If feasible, it should also check that after DeletedAtShutdown::deleteAll the instance is gone and no static destructor touches font state.